The main window tests leave two behaviours unchecked. The first is the date and time display settings. With a non-default date style and a 24-hour clock in the settings file, the Schedule list and the detail pane should both show dates and times in those styles. The second is a failed data save when the window closes. The user should see a "File write error" message captioned "Kivo-LinkUtility", the window should still close, and the settings, including the last tab chosen, should still be written. Both need tests so that regressions are caught. The test file's formatting should also match the project's formatter.

The main window tests already cover several things: the tabs and their first columns, header sorting, the labelled detail text for the selected row, and a normal close that saves both the data file and the settings. Nothing checks that the list honours the DisplayDate and DisplayHour settings. Nothing checks what happens when writing the data file fails at close. Both can go wrong without any current test noticing.

For the display settings, I write a settings file with AppliID=0, DisplayDate=2 and DisplayHour=1, then open the window. The first Schedule row of the sample data should show "2002.01.03" in the date column and "08:00" in the start-time column. The detail pane should begin with "[Date       ] 2002.01.03". Checking both the list cell and the pane pins down two things: the setting reaches the row conversion, and it also reaches the labelled record text. A bug could easily break only one of those paths.

For the failed save, I need a write that fails reliably on every platform. Making the file read-only is fragile, because permission handling differs between systems and between privileged and normal users. Instead I remove the working data file and create a directory at that path, so no file can replace it. The test starts on Schedule and clicks tab 1, which kTabAppli maps to To Do. That leaves a changed AppliID for the settings to carry.

The message box is modal and runs its own event loop inside close(). I therefore queue a zero-delay QTimer::singleShot before calling close. The callback runs once that nested loop processes events. It looks up QApplication::activeModalWidget, casts it to a QMessageBox, records its text and window title, and accepts it. If no box appears, the callback finds nothing, so the recorded strings stay empty and the expectations fail instead of the test hanging. I should still confirm that the box is active by the time the timer fires. I expect it is, because exec shows the dialog before it starts processing events, but that is worth a look. After close returns, I expect the text "File write error", the caption "Kivo-LinkUtility", and a hidden window. Reloading the settings from SettingsFilePath should give appli_id equal to kToDo. That shows a failed data save does not stop the settings from being saved. If the close logic returns early on the failure, this is where it will show.

The new tests need QMessageBox and QTimer in the includes. They also use std::filesystem for the remove and create_directory calls, which likely comes in through an existing header, but I should check the build. While I am in the file, I let the formatter settle the include order and rewrap a few long expectations and the aligned tab table. Nothing there changes behaviour.

The same formatting pass touches other sources. Single-line switch cases are split onto separate lines, and aligned initialiser tables are realigned. These are layout-only changes, so the existing tests are enough to confirm nothing moved. The two new tests only rely on behaviour that is already meant to exist: the display settings in row text, and the error-then-close sequence with its message and caption. If either fails, that points to a real bug to fix alongside the tests.